Long SysEx messages sent to ALSA outputs can arrive incomplete. Each write hands alsa-lib's buffer more than it drains in one go, so pieces are dropped or delayed. Writes of a long message should be cut so that each one fits what that buffer drains at once. A piece that would tip the buffer over should wait for the next write, unless it is the end of the message. Nothing should be left scheduled beyond a small limit. The paced sender should also report success when it finishes, and every message the port refuses should be refused the same way by the up-front SysEx check.

Today the paced sender steps through a message, and the 3000 bytes/s drain test checks only that the port never overfills, that the timing is close and that the bytes match. It never looks at `progress.result` when `finished` comes back, so a send that ends early with an error could still pass if the bytes happened to line up. The refusal test for `WriteSysEx` checks the stream alone. `CheckSysEx` and `Checked` could quietly accept something the stream rejects, such as "F0 01 F7 02", "F0 01 F0 02 F7" or a bare "F7", and nothing would catch it. I want both tightened while I'm here.

The real need is how a long message is split before it reaches alsa-lib. Its buffer takes a fixed amount at once. If one write hands over more, the tail stalls or gets lost. I'll pull the decision into a pure function, `NextFeedWrite(size, from, heldBack)`, in a new sysex_feed header. It returns the end of this write, a piece count, a second count, and whether a piece is held back. I'm keeping it free of the backend because then the boundaries can be tested in a table without faking time. Driving it through `RecordingBackend` and reading the timing back out would blur exactly the cases I care about. I'll still need to wire the paced sender to use it.

The boundaries are where this goes wrong. A 5000-byte message fits in one write, 5 pieces, nothing held. Exactly 16 KiB also fits whole, ending at 16 KiB with 16 pieces. One byte more must not go out as 16 full pieces plus a tiny tail. The write still ends at 16 KiB, but only 15 pieces go and the 16th is held back. Resuming from 16 KiB with a piece held changes the counts. A 20 KiB message then finishes at 20 KiB in 5 pieces with nothing held, since the end drains it. A 64 KiB message resumed there stops at 31 KiB with 15 pieces and holds one back again. The limit of 12 pieces left scheduled belongs in the test's comment, so whoever reads the counts knows what they guard. Probably the second count is how many stay scheduled after the write, but I'll confirm that against the function itself.

Two smaller things go in the same test file. A program change carries one data byte, and the short-write test should pin that `{.Status = 0xC0, .Data1 = 5}` goes out as "C0 05 00", with a zero after the data byte. The refusal loop gets the `CheckSysEx`/`Checked` assertion next to the `kBadData` one.

Elsewhere, the window test gains an Escape-cancel case: the writes must stop between two messages. The command line gets a matching "--hex -x" refusal. Neither touches this file.